The sink's hold-small mode, where a small output is kept in memory for the caller instead of being written, is no longer wanted and makes Flush harder to reason about. Flush should always write what is buffered. Also, every way of opening an output file should reset the same state.

Today `FdSink::Flush` returns true without writing when `Holding()` is true. That is the case when `holdSmall_` is set, no thread is running, and nothing has been written to the descriptor yet. `TakeHeld` then copies [buf_, cur_) out and empties the buffer. I am removing `HoldSmall`, `TakeHeld`, `Holding` and `holdSmall_`, so `Flush` simply does `HandOver(false) && Wait()` whenever a buffer exists. Every caller of `HoldSmall` or `TakeHeld` still needs a look, because it will now find its bytes in the file rather than in hand. The test for holding goes, along with the `<algorithm>` and `<memory>` includes it alone needed.

In `OutputFile`, `Adopt`, `Open` and `OpenReplacement` each repeat the discard-and-reset steps, and `Adopt` leaves `inPlace_` untouched. I am moving these steps into one shared reset that takes the temporaries pointer. As a result `Adopt` now clears `inPlace_` too, which is a small behaviour change. A test could pin that an adopted file is not treated as in place after an earlier in-place open.